When a collapsed ribbon panel's drop-down is opened with the mouse, pressing and releasing Alt does nothing useful there. No badges appear for the controls inside it. Alt in an open drop-down should show the key tips for that panel's own controls, so keyboard users can carry on from where the mouse left them.

Today the key-tip controller counts a window as the host's only if it is the host's window or one that already holds a badge anchor. A drop-down opened by mouse has no badges yet, so Alt there is not treated as ours. Even in the host window, Alt always shows RootScope. The Ribbon already names a collapsed panel's scope as PanelScope plus the category and panel indexes, and keyTipsBack knows how to close a drop-down. What is missing is a way to go back from a window to that scope. I'll give the controller one more callback that maps a window to a scope string, empty meaning "not ours". I prefer this over having the controller know about panels, because the controller stays generic like its Provider and Back callbacks. Ribbon answers by walking every category and panel and asking each panel whether that window is its drop-down and is visible. The callback defaults to empty, so other users of the controller behave as before.

Two edge cases matter. A hidden drop-down must not match, and a null window must not match. If no panel matches, the scope falls back to the root. inHostWindow also needs this check, so that the event filter sees Alt pressed inside the drop-down at all. A test should open a collapsed panel's drop-down with a click, then press and release Alt inside it. It should check that the panel scope's badges appear, not the root badges, and that Alt in the main window still shows the root scope.